If the ports.dat write fails right after a message completes, the recipients already delivered to are lost and get the message again. After a power loss, a removed message can also come back without its record and be sent from <> to nobody. Both failure paths need to keep the relay's state correct.

Right now this wrapper layer hands ErasePortsSectionLater and FlushPorts straight to Ports() with no ordering. CompleteMessage writes the delivered recipients with plain WritePortsValues. When that write fails, the marks live only in memory, and the next read of the file replaces them. The erasure of a record can also reach the disk before out/ is synced, so the message's removal can trail its record's removal.

I'm adding two things. First, a syncFirst folder, threaded through ErasePortsSectionLater and FlushPorts with empty defaults, so existing callers are unchanged. Second, a WritePortsValuesKept wrapper that keeps marks after a failed write, including across a reload, and sends them with the next successful write. It returns false on an empty section.

Pending syncs have to survive a failed flush, and a sync failure must write nothing. Tests should check three things: kept marks survive a failed write followed by a Load, they are dropped once written or erased, and a failed folder sync stops the erasure from reaching the file.